When an evaluation call is interrupted, `evaluate` still carries on past tree preparation and index lending into the full evaluation, doing work its caller will throw away. An interrupted call should stop as soon as possible instead of burning time on a discarded result.

Today `evaluate` calls `prepare_item_tree`, then `lend_repeat_index`, then runs the budgeted evaluation, with no check for an interrupt between these phases. The caller discards an interrupted call anyway. So every phase after the interrupt is wasted, and tree preparation and index lending can be costly on large definitions. The walkers and revalidation loops are gaining their own `interrupt_seen()` checks, so the deep loops will bail out. The entry point should also stop between its big phases. Here I use `interrupt_requested_now()` and not `interrupt_seen()`, because at a phase boundary I want the live request, not only what a loop happened to notice. That difference is worth confirming in the interrupt header.

I add two checks. One goes right after the tree is prepared, and the other right after the index is lent. Each returns an empty `boost::json::value`, since the result is ignored anyway. The comment notes that the tree is not kept and goes with the call. I should check that returning early after `lend_repeat_index` does not leave the lent index or the kept tree in a bad state for the thread's next call. A test should interrupt before or during preparation, expect the call to return promptly, and then check that a later uninterrupted call with the same inputs gives the correct result.